Exporting a large day's transactions into a dBase table is slower than it needs to be. Each block of gathered records is written to disk before the next record can be appended, so building records and writing them never overlap. The export should keep producing records while earlier ones are written. Its crash, full-disk and hang-up behaviour must stay exactly as it is today.

Today Append calls flush_pending once the pending buffer plus the next record would exceed kFlushBytes. flush_pending does a pwrite_full of the whole pending_ string at header_length plus flushed_ times record_length, then clears it. The caller waits for the write to finish before it can append anything more. I mean to give Table a platform::BackgroundWriter member, writer_. flush_pending takes a flag. When Append flushes, the block moves to the writer and pending_ gets a buffer back to reuse. When commit flushes, it first waits on writer_.finish() and then writes the remainder directly. The header keeps its record count until close, and the end mark follows the records, so the recovery argument does not change.

Some edge cases need care. PutRec on an already flushed record must call finish before its pwrite, or an older block could overwrite it. roll_back must abandon the writer before undoing anything. The fault seam raises its signal from inside a step, and that step may now run on the writer thread, which blocks signals. So the seam should kill the process instead of calling raise. Tests should repeat the crash, full-disk and hang-up cases with enough records to fill several blocks, for both a new table and an existing one.